When token extraction reads the paste block between the markers, an engine log line that happens to be a single word of letters, digits or similar characters can be taken as the token. Only a line that really is the token should be picked: either JSON, or base64 that decodes to a JSON object. Otherwise authentication is fed garbage.

Right now extractToken cuts out the text between the opening marker and "<---". It then walks the lines and returns the first trimmed line that starts with '{' or matches the pattern ^[A-Za-z0-9+/_-]+={0,2}$. Both output streams are merged, so log lines can land inside that block. That regex is far too loose: any bare word, number or hyphenated identifier on its own line passes. If such a line comes before the real token, we return it. Tightening the regex would not help, because base64 has no shape that tells it apart from an ordinary word.

What does tell it apart is the payload. So I decode each line with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and accept the line only if the result parses through QJsonDocument::fromJson as an object. I keep the '{' check for raw JSON. I also guard against empty lines, since empty input probably decodes without error to an empty array. The file may need QJsonDocument included. A test should put a plain word line ahead of a base64-of-JSON token and expect the token back. It should also check that a block holding only non-JSON base64-looking lines yields nullopt.